Two things about actions need fixing. First, a control linked to an action ignores that action's OnHint, so the action cannot rewrite the hint or suppress it. Second, TAction's published properties should come in a fixed order, with Category after Name and Tag and ahead of the properties clients show. They should stream correctly, and a fresh action should store only what was actually set.

Today TApplication::HintTimerExpired reads FHintControl->Hint() and passes its short form straight to the hint window, so TCustomAction::DoHint is never asked. I will fetch the hint into a local string first. If the control's Action() is a TCustomAction, I call DoHint on that string and cancel the hint when it returns false. Otherwise I show the possibly rewritten short hint. The header comment for DoHint should say the application calls it. A toolbar test can pin both outcomes: the rewritten "Print now" caption, and no hint control once CanShow is false.

On the property side, PublishActionProperties currently publishes Category between Caption and Checked. Category is how the action is grouped in its list, not something its clients display. So I take it out of the shared set and have TAction publish it first, before calling PublishActionProperties. That puts it right after Name and Tag. I will also rewrite that method's comment to list exactly what it declares. One side effect: actions in applications that derive from TCustomAction and publish through the shared method will no longer get Category. Those classes probably need to publish it themselves, and that still needs a look. A test should check TAction's full property list, names and type names in order. It should also round-trip ShortCut, HelpType and HelpContext through a stream, and confirm that a fresh action writes a smaller stream than one with those properties set.